Ground traffic from the live stream misbehaves in three related ways. A parked aircraft whose reported position wanders a few metres while it stands still is treated as leaving its stand and starts a departure. An aircraft that held for a while and then broke the hold is removed as soon as it is more than 250 m from the front, although in that time it could easily have moved farther. And a report a few metres on from an aircraft that was still moving is folded into its standing position, so the last bit of the way is lost. Standing, holding and arriving should match what the stream really shows.

Today the known-sample checks treat every small offset as meaningful. A parked aircraft starts its departure after three steps of 3 m away from the stand, or after a step longer than a small aircraft's radius. A holding aircraft is removed once its next report lies more than 250 m from the front, with a fixed limit and no regard to how long it has held. The landing check folds a report about 10 m on into the last sample whenever the aircraft is on the ground, and that merged sample keeps the earlier sample's due tick. I plan to tighten each of these and to pin them down with tests in the known-samples suite.

The departure case comes from noise. A standing stream drifts a few metres, and at 0 kt that drift can add up to three 3 m steps or to more than a Cessna's radius. I want speed and the distance from the first position seen at the stand to decide it. Below 3 kt and within 10 m of that first position there is no departure. At 3 kt, or more than 10 m away, the departure starts. In the test, a B738 stepping out to 9.8 m at 0 kt stays parked, but the same steps at 3 kt start the departure. A C172 6 m on stays, and 11 m on it leaves. When it stays, the wandering reports should be absorbed, so the queue holds one sample. When it leaves, the queue holds two.

For the hold, a flat 250 m cannot tell a fresh hold from one that has lasted twenty seconds. I would keep 250 m as the base and let the allowance grow by the distance 30 kt covers in the time held. That needs the tick at which the hold began, so each case sets holdStartTick to g_tick minus the time held. The existing cases then have zero time held and keep their old result. Held 2000 ticks (20 s), 30 kt covers about 309 m, which puts the limit near 559 m. So 550 m stays and 570 m is removed, with enough margin on both sides that rounding does not matter.

The landing check should not merge a nearby report just because the aircraft is on the ground. If the earlier sample was moving at 10 kt, a report 10 m on is the last bit of the way and has to be kept as its own sample. I will replace the old 10 m case with three. One follows a moving sample and is kept. One stands at 2 kt and is merged. One stands but goes off at 4 kt and is kept. The cases far away, in the air and after a take-off keep their old outcomes.

When a standing report is merged, copying the front's due tick leaves the aircraft with nowhere to be in the meantime. The merged sample should be due later, 500 ticks after the front, so the aircraft stands until the stream moves on. The assertion changes to match, with that reason in its message.

Other suites probably need adjusting too, because the same work makes ground aircraft follow their nose, or their tail during a push-back. The stand-drive durations and the turn-rate timing will need a look. In this file I also need the vector header for the per-case sample lists.